The camera list holds camera addresses with passwords, yet it is written with whatever permissions the system hands out. Other users may be able to read it. It should be readable and writable by its owner only. An existing list with looser bits should be tightened the next time it is rewritten. Every rewrite must stay all-or-nothing.

Today an anonymous-namespace `writeAtomically` writes the list through an unbuffered QSaveFile. It checks the write count, cancels on a short write and commits. `createIfMissing`, `appendCameraRecord` and `removeCameraRecord` all go through it. Nothing in it sets the permission bits, so the file's mode is left to QSaveFile and the umask, and probably comes out group- or world-readable. I could add a `setPermissions` call on the QSaveFile. But the same QSaveFile pattern is copied into the settings store and the shipped-file placement too. So I'd rather route all of them through the shared `AtomicFile::replace` and ask it for owner-only permissions here. For this file I add a public `writeList` that does exactly that, and point the three callers at it.

The header comment needs to state the new contract. A new list gets 0600, and a looser existing list is tightened at its next rewrite. A symbolic link in its place is replaced by the list itself, and the file it pointed to is left alone. A failed rewrite leaves the previous list untouched. Tests should pin down four things:
- a freshly created list has mode 0600;
- a 0644 list becomes 0600 after an append or a remove;
- a link is replaced while its target keeps its bytes;
- a failed write keeps the old contents.